In a run on several processes where each process keeps only its own columns of the mesh, process 0 writes the output by first assembling a whole copy of the mesh, the boundary data, the soil and the flow state, gathered from every process. On large decks that copy costs as much memory on process 0 as a serial run, which defeats the point of cutting the mesh. Output should instead be written piece by piece, and the files written each step (observation heads and concentrations, partial output, detailed profiles, extra step output) must keep their current contents, in a form no process needs the whole mesh to produce.

Today step_output works like this. When the run is cut (V is non-null and msh.cut() is true), it calls view_gather on output steps. On other steps it calls view_gather_watched if there are observation nodes or NUMVP is positive. It then calls view_faces and asks writers() for a writer_records bundle. That bundle points either at the run's own records or at the whole_view copies held in V, together with an `on` flag saying whether this process writes at all. Each writer is wrapped in `if (w.on)` and uses w.dim, w.msh, w.sl and w.fs. The whole design depends on process 0 holding a full-size mirror of every mesh-extent field, and that mirror is the memory cost I want to remove.

I am replacing whole_view with deck_view. The writers will stop taking a swapped-in set of records. Each one takes the run's own records plus a nullable deck_nodes pointer, dn, taken from V->nodes. For the nodal lists, a writer reads the deck's nodes in blocks through deck_block and block_loop (mesh/blocks.h). Every process takes part in each block, and process 0 writes it. Detout already shows the pattern: write_list now takes a deck_nodes, detprf resolves its dimensions through deck_dim(dn, dim_here), and profile elevations come from watched_value when cut_run(dn) holds. That is why the `w.on` guards go away. Block reads are collective, so every process must enter write_pot, write_conc, write_partial, detout and extra_step, all inside together(). An alternative would be to keep writers() and shrink the view to the watched nodes only, but the detailed profiles still need every node, so blocking is the only route that bounds memory.

The one gather that remains is for watched nodes. If cut_run(dn) holds and dn->watched is not empty, I call watch(dn, msh, sl, fs) before the writers run, so values such as elevations at observation nodes can be looked up by deck index. I need to check two things. First, that watch covers everything the observation writers and profile_z read, including the field at index 2 that profile_z uses for the elevation. Second, that watch is also needed on output steps and not only on steps with NR > 0 or NUMVP > 0, the way the old view_gather_watched condition was scoped. view_faces disappears. I need to confirm that the face data it filled is either read through blocks now or was only used by the old view.

A non-cut run passes V as nullptr, so dn is null. deck_block and cut_run must then fall back to the local arrays without any communication. Serial output has to stay byte-identical. The other writers (write_pot, write_conc, write_partial, extra_step) need the new dn parameter. flowsolve's signature changes to deck_view*; hold_own_columns now takes a deck_view& and also receives deck_parts, initial takes a const deck_nodes*, and nepora3d declares a deck_view.

Tests should check that a cut run on several processes produces the same units 35, 36 and 39, the same observation output and the same extra-step files as a single-process run. They should cover a section (ISEC not 0), IPRT levels above 1, and ITRANS not 0. One case should have no watched nodes, and one should have blocks that span the boundaries between owning processes.